The shared game state is split into four structs named after the windows that once owned them: the main menu, the game window, the settings window and the winners window. Fields are grouped by owner rather than by meaning, and they use capitalised names like SeatNames and DuelScoreA. Seat skill sits apart from the seat names, and round, money, vote and duel data are mixed together. The code reading this state is hard to follow. I want the state regrouped by what it describes, with consistent lower-case field names, so the engine and the tests read naturally. Behaviour must not change.

Today GameState holds four members: uMainMenu, uGame, uPref and uBest. MainMenuModule carries the player's name, seat names and seat, the round number, the clock, the turn, the money fields and the question index. GameModule carries everything else the engine touches: skill, round scores, strongest and weakest seat, the current question and its answers, the vote, the phrase pick and the whole duel. The grouping follows which window once declared each variable, not what the variable means. So a reader of the engine has to remember that SeatSkill lives in the game module while SeatNames lives in the menu module, and that the prize total sits in the menu.

The cause is the layout itself, so the fix is to regroup it. I split the data into a few structs by topic. TableState holds who sits where: the player's name, seat names, the player's seat and each seat's skill. RoundState holds the round number, time left, turn, per-seat score, strongest and weakest seat, the question and its answer places, and the last draw. MoneyState holds bankedSum, prizeTotal and chainStep. QuestionIndex holds count and starts. VoteState holds open, counts and votedSeat. DuelState holds the finalists, scores, side, question number, over flag and the player's side. The settings and winners windows keep one small struct each. GameState exposes them as table, round, money, questions, vote, duel, settings and winners.

I could keep the module structs and only rename the fields. That leaves the odd ownership grouping in place, and the vote and duel fields would still sit beside round data. Splitting by topic also lets the redundant prefixes go: DuelScoreA becomes duel.scoreA, VoteCount becomes vote.counts, PrefQuestionCount becomes settings.questionCount. The helpers move with their data. finalist(side) stays a const accessor, and duelScore(side) becomes score(s) on DuelState. isOccupied now reads table.seatNames.

Some fields carry unclear meaning, so I add comments: rightAnswer and wrongAnswer are places 1 or 2; seatScore counts 3 for a right answer and 1 for a bank; playerSide is 0 when the player is not in the duel. PhrasePick is reused for two purposes, the narration's wording and the winner drawn when the player leaves. I rename it pick and document both uses rather than split it, since splitting could change the order of random draws. The PerSeat arrays keep their value-initialisation so element 0 and unset seats stay zero. The defaults stay the same: 0, false and empty strings.

Everything that touched the old names has to follow. That includes the engine's uses of the M and G shortcuts, which become m_state.table, m_state.round and so on, and the test harness, which becomes h.state. setStartValues, occupiedSeats and humanSeated in the source file need a look too. I am also renaming engine entry points and view calls in the same pass, so the tests change with them. I should grep for every remaining uMainMenu, uGame, uPref and uBest use, including in the settings and winners windows.

Tests should show that behaviour is unchanged. The existing duel and new-game tests, rewritten against the new names, should still produce the same narration, the 0:0 scoreboard, the finalists and playerSide 2 when the player is the second finalist. Round eight should still be reached after round seven, with no pending random draws left, which confirms the draw order did not move.